The timed-loop tests for the base hand exchange are harder to trust and read than they should be. Replies come from a helper thread that waits for the request and answers it, so the outcome depends on thread scheduling and a one-second receive window. Each test also rebuilds the same rig, and the time-out text is spelled out again and again. The wanted result is the same coverage, run on one thread with the replies already waiting, grouped into fewer and tighter tests. The tests should also check that a reply left unread after a failing verdict is still there.

Today every test but the failed-send one builds a `Rig`: a `UdpPeer` posing as the hand, a `UDPSocket` endpoint aimed at it, and an `exchange(budget_ms)` helper. The clock is a lambda from `scripted_clock` that walks a deque of millisecond offsets and can count calls through an optional `int*`. To feed replies, `answer_with` starts a `std::thread` that blocks in `hand.receive` until the request arrives and then sends each reply back. The test has to join that thread after `run_exchange` returns. It works, but whether the replies arrive inside the loop's polls depends on scheduling. If the request never comes, the thread just sits in its receive window.

I'd rather have the replies sitting on the endpoint before the exchange starts. The hand only learns the endpoint's address once the endpoint sends it something. So `queue` sends a throwaway "hello" from the endpoint, receives it on the hand to get the sender address, and sends the replies back to it. Then it waits with `dexhand_test::wait_readable` on `endpoint.sockfd` until something is readable. Now `run_exchange` finds them at once, with no thread to join, and `<thread>` is no longer needed here. Every check in `queue` is an `ASSERT`, so a setup failure stops the test instead of showing up later as an odd verdict.

I'll turn `Rig` into a `TimedLoop` gtest fixture. Its `exchange(on, address)` takes the socket and address and always gives a 100 ms budget, so the failed-send test can use it with the refused broadcast socket too. The clock becomes a `Script` callable that holds its offsets and a `calls` counter and clamps the index at the last entry. Where I need the count afterwards, I pass it as `std::ref(clock)`. Without the reference, the `std::function` in `Exchange::now` would copy it and the count would be lost. That needs `<functional>`, and `<algorithm>` for `std::min`. `Script` indexes `size() - 1`, so an empty offset list would break it; every script I write is non-empty. A shared `kTimeout` string replaces the repeated receive time-out line.

I'll also merge the scripted-clock tests into one. That covers the 100-versus-101 boundary with its five clock reads and three empty polls, and the send-only command that finishes on the next pass unless the send's own pass spent the budget. It also covers the resend and the `before_timeout_line` output. The request count starts afresh for each of these cases: two after the send-only pair, and two again after the resend case, from its send and its resend, because the earlier requests are drained by then. The verdict checks and the real-clock silent-hand check also become one test that reuses the same exchange.

Reusing that exchange needs care. After the `Fail` verdict, the "left waiting" datagram is still on the endpoint, and the judge still has an `Accept` queued. If I left the datagram there, the silent-hand run would judge it and accept. So I read it with `ReceiveData` and check its contents. That drains the socket and also shows that a failing verdict stops at once without reading further. Budgets drop from 1000 to 100 where the replies are already queued, which is fine because nothing waits on another thread anymore. For the failed-send case, the shared helper now uses the fixture's "ping" request and an explicit 100 ms budget. The timeout at offset 101 after offset 100 should still hold, probably because 100 was already the effective budget there.

The tests should still pin down the exact timeout lines with their prefixes and the clock and poll counts. They should pin down NUL handling for text replies against bytes replies, and that `Fail` returns -1 and `Accept` returns 0. They should also keep the retry and fail behaviour for failed sends, and the real-clock window of at least 101 ms and under 2000 ms.